A sixteen-byte special case of the byte-to-wchar_t widening routine duplicates the general `Widen` helper. The maintainer wants the duplicate gone and the fast path in `InputFile::GetRun` to use the single general routine, keeping behavior identical and the code smaller and easier to maintain.

Right now there are two widening loops that do the same thing: `Widen` takes a count `n` and casts each byte to `wchar_t`, while `WidenSixteen` hardcodes a count of 16. Its only caller I know of is the vector fast path in `InputFile::GetRun`. That path runs only while `bytes.end - bytes.next >= 16` and `end - out >= 16`, so calling `Widen(bytes.next, 16, out)` is exactly equivalent. The compiler can probably unroll or vectorize a constant-count call just as well. I'm deleting the special case rather than keeping it as a thin wrapper, because a wrapper adds nothing.

Before removing it, I still need to search the project for any other caller of `WidenSixteen`. Edge cases don't change: the loop guards still ensure sixteen readable bytes and sixteen writable slots, and `out` still advances only by `FirstNotPlain`'s count. A test should feed input longer than sixteen plain ASCII bytes, plus cases where a non-plain byte or carriage return falls inside a sixteen-byte block. It should confirm the output buffer and the stop position are unchanged.